A work-directory field written as an environment reference with a trailing backslash, such as %QAT_TEST_DOS%\, is not treated the same as the bare %QAT_TEST_DOS%. The forms put that trailing backslash in, so both spellings should be accepted, resolved and reported identically.

The config checks test for WorkDirectories maps each data_work_dir value to the errors it expects. A bare %QAT_TEST_DOS% passes clean. %QAT_TEST_NONE% gives E113 and %QAT_TEST_HOST% gives E114. A malformed %\ gives E115. Users fill these fields through forms that append a backslash, so the reference arrives as %NAME%\. My guess is that the reference matcher wants the field to end right after the closing percent. The suffixed form then falls through to plain-path handling and could even create a literal folder named after the reference.

The fix is to accept one optional trailing backslash after the closing percent and then take the same path as the bare reference. I prefer that to rewriting stored fields, because users type both forms. In this test I pin two things. %QAT_TEST_DOS%\ passes with no errors. %QAT_TEST_NONE%\ gives the same E113 naming QAT_TEST_NONE, not an E115 on the whole string. The resolution tests elsewhere should check the same thing: the suffixed form resolves like the bare one, and no folder named %QAT_TEST_NONE% appears on the host.